When I change a rule at its start, bridges I placed by hand end up in the wrong place. This happens with a length change at the start, a fillet, a chamfer, extending to a boundary, or cutting at an intersection. Bridge positions are measured from the rule's start, so they should follow the new start. Instead they seem to keep their old numbers and slide along the die.

What I want:
- Each hand-placed bridge stays on the same spot of the die, on lines and arcs alike.
- A bridge on a piece that gets cut away disappears.
- The rule keeps its by-hand bridge mode.

Otherwise every such edit silently moves bridges the cutter relies on.

A bridge's position is a distance from the rule's start node. When a command moves the start, that distance means a different point on the die. The commands that can do this are start length, fillet, chamfer, extend and intersection. As far as I can tell, the element keeps its stored positions as they are, so every hand-placed bridge shifts by exactly the amount the start moved. For automatically spaced bridges that is harmless, because they are laid out again. For bridges in ByHand mode it is wrong: the user chose those spots on the board.

The fix is to shift every hand-placed position by the change in length at the start. If the start grows by d, add d. If it is cut by d, subtract d, and drop any bridge that now lies before zero, because it sat on the part that went away.

The code also suggests an easier route: fall back to automatic bridges or re-space them whenever the geometry changes. I reject it, because it throws away deliberate placement. So the test also checks that the mode is still ByHand afterwards.

The shift belongs where the start actually moves. That is the element-level extend and trim for lines, arcs and, probably, ellipses; the ellipse test now expects a bridge at 10 to read 15 after ExtendBy(5, 2). Commands that put a new or trimmed element in place of the old one must carry the bridges over with the same offset. The test reads the result from slot 0, so the changed rule is expected to stay in the first slot. That still needs a look for each command.

The edge cases mostly come down to how far the start moves:
- **Zero length:** must leave the positions at 20 and 60.
- **Arcs:** the shift is arc length, not chord. Cutting the quarter arc of radius 50 at x = 10 moves the start by 50·asin(0.2), so a bridge at 20 lands near 9.932.
- **Fillet and chamfer:** they shorten the rule at its start. A radius-10 fillet against a perpendicular rule trims 10. The 5-by-5 chamfer is expected to leave 15 and 55, which implies a trim of 5.
- **Dropped bridges:** cutting 30 off the start, or meeting a crossing rule at x = 30, must drop the bridge at 20 and move the one at 60 to 30.
- **Closing an ellipse:** it must not move its start, so the bridge must stay put.

The test should be one table-driven case over all these commands, for both a line from (0, 0) to (100, 0) with bridges at 20 and 60 and a quarter arc with one bridge at 20. Each run:
- clears the layer,
- adds the rule and the element it meets,
- feeds the dialog values and clicks,
- cancels the command,
- compares the remaining positions, rounded to a thousandth so arc arithmetic does not make it flaky.

It should also check that the mode stays ByHand. SCOPED_TRACE with the case name keeps failures readable.